The console owns the dialog's answer reading. It reads single words, reads decimal integers in the signed 32-bit range, and reports bad words back to each caller. The rest of the rules sit in console-side helpers: asking again after a word that is not an integer, refusing names that hold control characters, and stopping when the input runs out. Those rules should be one thing that can be used and tested without a terminal. The console should then only say each question before every try, say when a typed name is refused, and say when the answers end before the dialog does.

Today `Console` keeps the input stream. It offers `read_word`, which shows the pending progress line, flushes and reads one word. It also offers `read_int`, which returns `IntAnswer` (ok, not_integer or end_of_input) and uses `parse_decimal_int32`, a helper hidden in the console source. Callers build the loop around this themselves: repeat the question on a bad word, check names through a helper such as `ask_name`, and handle the end of input. Because of that, the dialog's rules are spread over callers and bound to a console, and even the fuzz checks have to build a `Console` over string streams just to parse a word.

I am moving the reading rules into an answer reader under files. That reader talks back only through a small voice interface with three hooks: ask, name refused, and answers ended. `Console` privately implements that interface and owns the reader. It passes the input stream to the reader and exposes it through `answers()`. The console then has only two texts of its own: the end-of-answers message and the control-character message. `read_word`, `read_int`, the enum and the parser leave the console, and the parser becomes reachable for the fuzz check directly. The reader holds a reference to the console, so copying a `Console` must be deleted. The member order also matters: `out_` is declared before `answers_`. Descriptor checking should likewise stop taking a console.

Asking now goes through `say`. So I need to confirm that `say` shows the pending progress line and flushes even for an empty question, because the prompt test expects the progress lines on screen before each read. The integer test should pin the exact output for its fourteen words: one question before each word and one more before the end, so fifteen question marks, followed by the end message. Only 7, 5, 0, 2147483647, -2147483648 and 12 should be taken.